The file viewer jumps to the end of the file whenever its window is shown, resized or its font changes, much as the terminal does. A file should be read from its first line, so the viewer needs to keep its current top line through size and font changes. The terminal should still follow its newest lines.

Today both FontChanged and resizeEvent in TBrowse end up at the end of the buffer. FontChanged queues PendingDX of -kMaxCols and PendingDY of ModelRef->Count(), meaning column 1 at the last line once the queue is idle. resizeEvent calls ScrollBy(0, 0) and DoPendingScroll when not in terminal mode. That suits the terminal, which wants its newest lines in view. A viewer built on the same class inherits it, so the memo form opens at the end of the file.

I'll add a per-view setting that defaults to following the end. When it is off, both handlers call ScrollTo(LeftColValue, TopLineValue, false) and return early, so the top line is kept as far as the new size allows. Turning the setting off must also drop a jump that is already queued. That means clearing ScrollPending and zeroing PendingDX and PendingDY. Otherwise a FontChanged from before the call would still carry the view to the end. The memo form turns the setting off right after RecalcAllSizes and before its resize. A test should open a multi-line file in the viewer, resize it or change its font, and check that the top line stays where it was. The terminal should still land on its last line.